lkctl's output is hard to use from scripts. There is no way to pick which columns a table prints or to get a plain, colon-separated form for shell parsing, and no way to ask for the daemon's raw reply instead of lkctl's own JSON. We want a terse output mode on -t/--terse, with --timeout keeping its long form only. We want a column picker on -f/--fields taking comma-separated names, and a --raw mode that cannot be combined with --json. Errors for a missing or bad option value should name the option as typed and say what it expects.

Today parseCommandLine walks argv, treats the first non-option word as the command, and handles the global options inline. -S/--socket and -t/--timeout take values through valueOption. -j, --json and --pretty all set json, with --pretty also setting pretty. Anything unknown is an error before the command and is passed through to the command after it. A bad timeout is folded into the missing flag, so both cases print one generic message that mentions -t's seconds even when the problem was the socket option.

The table printer is gaining column selection through ShowStyle.fields and a terse mode that joins cells with ':' and escapes ':' and '\'. So the command line has to fill options.fields and options.terse, and it needs a raw flag beside json and pretty. -t is the natural short name for terse, so the timeout loses its short form and is reachable only as --timeout. That breaks any script that writes "-t 5": the 5 would now be read as the command. I accept that and state it in the help text. I pass an empty short name for --timeout, and I will check that valueOption then matches only the long form.

Rather than grow the if-chain, I split it in two. takeFlag handles the boolean options (json, raw, pretty, terse, show-secrets, help, version) and returns false for anything else. takeValue receives a value option once valueOption has matched it, and reports its own errors. It gets the option as the user typed it, cut at '=', so messages say "-S" or "--fields" as written. It also gets a canonical long name to dispatch on. A missing value says "needs a value". A bad --timeout says it takes seconds from 0 to 86400 and quotes the text. A bad --fields says it takes comma-separated field names. Either way it returns false at once, so the per-iteration missing check goes away. Fields are split by a small splitFields that rejects any empty entry. That covers an empty value, a leading or trailing comma, and ",,". A repeated -f clears the list first, so the last one wins.

Output modes get settled after the loop, because their order on the command line should not matter. --pretty alone still implies lkctl's JSON, as before, but not when --raw is present. There pretty probably means indenting the raw reply, and that is for the output code to honour. An explicit -j/--json together with --raw is refused with a message that they exclude each other. Because of that, pretty no longer forces json inside the loop. json is set from pretty only at the end, so "--pretty --raw" does not trip the conflict check.

Elsewhere, the callers that build ShowStyle from GlobalOptions need to carry fields and terse across. The code that formats the daemon's reply needs a raw path. printTable now returns false when a field name matches no column, so its callers have to stop on that. The usage text needs the new options and the --timeout change. Unknown options after the command still go to the command, which names them itself, and I note that in the function's comment.

Tests should pin down that "-t" sets terse and that "--timeout 5" and "--timeout=5" both set the timeout. They should check that "--timeout 86401" and "--timeout x" fail with the range message, and that a trailing "--timeout" fails with "needs a value". For fields, "-f name,state" should yield two fields, while "-f a,,b", "-f ," and "-f=" should fail, and a second -f should replace the first. "-j --raw" must fail, "--pretty" alone must set json, and "--pretty --raw" must leave json unset. An unknown option before the command is rejected, and after the command it lands in args.